Two problems in the measurement charts. Explaining why attempts failed breaks down or grows badly when a chart covers many attempts: the query for steps that ended in ERROR spells out every attempt id one by one, while the query for missed limits already asks for one range of ids. Separately, a chart has no label for its value axis. Charts should work for any number of attempts, and each chart's axis should name the measurement and its unit, or just say "value" when the measurement is not known.

Today WhyFailed builds two queries over the same set of attempt ids. The missed-limits query asks for attempt_id between the lowest and highest id. The errors query builds an IN list with one errors.integer(...) per id. That list grows with the number of points, which probably also means one bound value per id, so a large chart can hit the database's limit on parameters or just produce a huge statement. I will switch the errors query to the same low/high range, using the minmax_element already computed, and drop the inErrors string. This is safe because the note lambda already looks each id up in the at map and ignores attempts that fall inside the range but are not listed. I keep the ordering by attempt and step_index. One edge case to keep in mind: ids must not be empty, because minmax_element is dereferenced. That was already true for the missed query, so it needs a look, but the change adds no new risk.

For the axis, Words already works out whether MeasurementOf knows the measurement. I will reuse that result: the axis text is the known name or "value", with the unit in parentheses when m.unit is not empty. The Measurement struct needs a new field for it, and the chart writer has to use it.

Tests should cover an errors explanation for a chart with many attempts, including ERROR steps from attempts in the range that are not listed, which must be ignored. They should also check the axis text for a known measurement with a unit, one without a unit, and an unknown one.